On Windows, when a CLAP host never sends set_scale, or asks for the editor's size before sending it, the CLAP editor opens at its unscaled size. The VST3 editor in the same setup matches the display's scale. The CLAP editor should open at the display-scaled size the VST3 does, whether or not the host announces the scale.

Today guiCreate builds the editor and attaches the component listener, and no scale is applied until set_scale arrives. A host that calls get_size first sizes its window from an editor at scale 1.0, and a host that never calls set_scale leaves it there. So on a high-DPI display the window is too small next to the VST3. My fix is to give the editor the display's scale in guiCreate on Windows, before any get_size, and to let a later set_scale override it. PlatformDisplays already holds the display helpers, so I'll add threadDisplayScale there. It reads LOGPIXELSX from the screen DC and divides by 96. That is probably the DPI of the calling thread's awareness context, which is what the host window uses. If the DC can't be got or the DPI isn't positive, it returns 1.0, and every other platform also gets 1.0.

The editor test should become parameterised on whether the host announces the scale. In the "Found" case it skips set_scale, and the reference VST3 window is given no content scale. In both cases the CLAP size must still come within 2 pixels of the VST3's width, and the window's client size must equal what get_size reported.